When many dialog or view windows are open in the editor's workspace, they can only be dragged into place one at a time. Users need Cascade and Tile commands. Cascade should offset each window by one title bar and start over when there is no room. Tile should pack windows into rows without overlap. The placement rules should be plain and predictable, and they need tests that do not depend on the GUI.

I want the placement arithmetic to be a pure function in the model layer, next to the other checked helpers such as the name check and the problem list. Then it can be pinned down in the existing gtest file instead of being buried in window code. Cascade takes a count, the view size and the title bar height, and returns one origin per window. Each step moves down and right by one title bar. As I read the expected results, a step is kept only while the window's title bar still fits in both dimensions, and otherwise the sequence wraps to the origin. In a 100 by 70 view with a bar of 20, that gives 0, 20 and 40, and then back to 0. A narrow width also forces the wrap. A zero step puts every window at the origin, so the function must not divide by the step or loop on it.

Tile takes each window's size and the view width. It fills a row left to right. A window that would overrun the width starts a new row, and the new row sits below the tallest window of the row before. A window exactly as wide as the remaining space still fits. A window wider than the whole view goes alone at x 0 rather than being skipped or shrunk. An empty list gives an empty result. The tests should cover all of these cases. The menu commands that move the real windows probably still need wiring to these results.